The plot's visible window is scattered across four separate min/max values. Every caller, including project saving, picture export, the range dialog adapter, analysis graphs and several tests, reads or writes them one by one and compares them field by field. This is repetitive and easy to get out of step. The range should be handled as one value everywhere.

Today, `MainWindowTest` builds its `PictureRange` from `plot.xMin()`, `plot.xMax()`, `plot.yMin()` and `plot.yMax()`, followed by the image size. The same four-call pattern appears in `CollectProject`, `PictureExportPage::run`, `GraphArea::onPlotMouseMove`, the axes test and the adapters. The analysis side keeps its own `GraphRange` copy with the same fields, and the dialog side has `RangeBox`. Once the plot exposes one `plot::ViewRange` through `Range()`, `DefaultRange()` and `SetRange()`, these duplicates can go away. The range becomes something that is compared with `!=` and passed around whole.

For this test, `PictureRange` has to hold a `range` member, followed by width and height. The implicit-curve tests then need nested braces and must read `picture.range.xMin`. Other users of `PictureRange`, such as `PixelDistance`, probably still need to be checked and updated to the new member. The test's behaviour should stay the same: ink no more than two pixels from the lines is allowed, and stray ink elsewhere still fails.